When the table designer alters a MySQL or MariaDB table, its MODIFY statements drop what each column is besides its type. AUTO_INCREMENT stops counting, and generated columns are rewritten as plain columns or fail. A MODIFY should keep both, so widening a column never changes how the table behaves.

The header's LoadedColumn carries a column's name, type, primary-key flag and collation. Each grid row stores two hidden cells after its ColumnCount visible cells: the name it was loaded as and its collation clause. definition() rebuilds a column from these cells as type, collation, NOT NULL, DEFAULT and, on MySQL, COMMENT. Nothing else about the column survives. The catalogue side is to report an extra clause per column, such as "AUTO_INCREMENT", an on-update clause, or "AS (...) PERSISTENT". So I add an extra field to LoadedColumn and a third hidden cell to each row, and I update the TableGrid comment to match.

I keep it as one opaque clause rather than separate flags, because the server's wording varies and I only need to repeat it. A generated column, detected by the prefix "AS (", takes no NOT NULL or default, so the clause goes straight after the type and collation. Anything else goes after the default. emptyRow, Reset and loadTable all need the extra cell. A MariaDB test should widen an auto_increment id and generated columns, then check that the rows, SHOW CREATE TABLE and new inserts all still come out the same.